When cases are sorted or grouped by a numeric key, missing values do not behave as one value. The missing-value code sorts as an ordinary number, while a NaN, which can come from a file written elsewhere, sorts above +infinity. Every missing value, whether code or NaN, should sort first and compare equal to every other missing value.

Right now put_number writes the key as the IEEE 754 bit pattern. It sets the sign bit for positives, inverts every bit for negatives and folds -0 to 0. The only special case is std::isnan, which gets all-ones bytes and so lands above +infinity. The missing-value code is a real double, so it goes through the normal path and sorts wherever its magnitude puts it. A NaN that arrives from an outside file is therefore a separate group from the code. Everywhere else in the data layer both count as missing, and the text-copy path is meant to print a NaN as it prints the code.

The fix is to test with is_missing from data1x/number_format.h and drop the std::isnan check and <cmath>. I should confirm that is_missing covers NaN as well as the code. A missing value becomes eight zero bytes. After encoding, any non-missing value has a nonzero pattern: positives carry the set sign bit, and the inverted pattern of -infinity still has nonzero bits. So zero bytes sort strictly below -infinity and stay distinct from every real key. Missing first seems more natural than keeping the old NaN-high slot. The file's header comment needs the same update. Tests should check that a NaN key and a code key compare equal and sort below -infinity, and that 0 and -0 still tie.